When saving a channel's data, the temp file is renamed over the data file and the folder is then synced. If that folder step throws, for example because memory runs out, the caller sees a failure even though the save already happened. A save that has taken place should always be reported as a success.

Today `ReplaceDataFile` renames `files.tempLocation` to `files.dataName`, returns early only if the rename fails, and then copies `files.dataLocation` into a local `IO::Location`. It calls `DeleteLastLocalName` on the copy and, if that returns `NoError`, calls `IO::fileSystem.SyncFolder`. The sync's result is already ignored, because after a crash the name holds either the old text or the new, and both hold every record. The copy and the trimming can probably allocate, though, so an exception can escape after the rename has already succeeded. The channel would then believe the save failed.

I will move the folder step into a small `noexcept` helper, `SyncFolderOf`. It wraps everything in try/catch and casts the ignored `SyncFolder` result to void, so the choice to drop it is explicit. I prefer this to wrapping all of `ReplaceDataFile` in a catch, because failures from the rename itself must still reach the caller. A test should force the folder step to throw or fail and check two things: `ReplaceDataFile` still returns `NoError`, and the data file holds the new text.